Objects sized with the mouse sometimes draw one pixel short. Shapes and object frames take their width and height straight from millimetres, so a size on a pixel's edge is truncated down a pixel. This happens after saving, because the label file keeps three decimals, and sometimes right after placing. Sizes should stay on the pixels they were given, the same way positions already do.

Positions already go through a private helper, PositionPixels. It adds a thousandth of a millimetre and the label origin before truncating, so a place written as "5.167" in the file still lands on its pixel. Sizes get no such allowance. PaintShape computes Pixels(width * zoom), and DrawObject sizes the image bounds from Pixels(rotated width * zoom + 2 * margin). So 59 pixels at zoom 6, stored as 9.833 mm, comes back as 58. I'll turn the helper into a public MmPixels(double mm, int zoom) in the header. It adds only the file resolution, with no origin. The two position functions will add LabelOriginMm themselves.

The same tolerance then applies to widths, heights and places. In DrawObject the margin is added after the truncation, as whole pixels. The geometry test should assert, across several zooms and pixel counts, that a size set from the mouse in single precision and the same size reread from FormatMm both give back the exact pixel count.